If a player deletes the save folder while the game is running, or deletes one of that folder's parents, the next save should still succeed. The game should recreate the missing folders and write the file. When a folder truly cannot be created, the failure should be logged once, giving the path and the system's reason. This protects saves from being lost silently.

The save path probably assumes the folder made at startup still exists, so a later save fails once a player removes it. The folder may be gone alone, or together with a parent. I want the write to recreate the whole chain on demand, the way a recursive create would, and not just the last folder. A single-level create would handle the first case but fail on the second. The failure report stays the one the save already gives: "save file: cannot write '<folder>s.sav_tmp': <reason>". It has to carry the reason the system gave for the failed create, not a generic message.

The test writes once, removes the folder or the folder's parent, writes again, and reads back "second". After that it removes the folder and makes the parent read-only with the shared hostile-folder helper. It then expects the write to fail and checks that the log holds exactly one line with the system's reason. Some platforms or privileged runs cannot refuse folder creation, so the test skips there and names why. Other suites get matching once-per-cause logging checks.